Background work in the spin frame cache and the spin tools host is handled twice by hand. Each job must remember to post its own result back to the GUI thread, and each owner must remember to stop and wait for its threads before it goes away. This is easy to get wrong. A result must never reach an object that is being torn down, and a plugin must never call a hook after the host clears it. I want one shared way to run these jobs: results come back on the GUI thread, and shutdown is handled by the owner's lifetime.

Today the private part of SpinFrameCache owns a QThreadPool, and the constructor sets it to qMax(2, QThread::idealThreadCount() - 1) threads. pump() limits inFlight to pool.maxThreadCount(). Each read lambda decodes with readFitted and then calls QMetaObject::invokeMethod on q with Qt::QueuedConnection so that finishRead runs on the GUI thread. startZoom follows the same pattern for finishZoom. The destructor calls pool.clear() and pool.waitForDone() before delete d. SpinToolsHost does the same with a one-thread pool, finishJob posted by hand, and waitForDone in its destructor before the hooks are nulled. The duplication itself is not the real risk. The risk is that correctness depends on every job and every destructor following an unwritten protocol.

I plan to route both through the shared WorkerThreads helper. It takes a context object and a thread count. A job returns a WorkerThreads::Finish, and the helper runs it on the owner's thread. Jobs stay pure: they see only their arguments and hand back a closure that touches GUI-thread state. In the cache, the thread count moves into the private constructor's initializer along with its comment, pump() asks workers.threadCount(), and the explicit clear/wait in the destructor goes away. In the tools host, the worker becomes a unique_ptr built with one thread, and startJob takes a WorkerThreads::Job. The destructor calls worker.reset() after setting cancelRequested and before clearing Hooks, so the running job finishes before the hooks it may call are removed. A plain member would be destroyed only after the destructor body had already nulled the hooks, and that is why the host needs the pointer.

Two things need a look in the helper. First, its destructor has to join its threads. Second, it has to drop finishes that have not run yet, and probably also jobs still queued, as clear() used to do. Otherwise the cache could start reads nobody wants during teardown. Member order in SpinFrameCachePrivate also matters. workers is declared before rows, so rows is destroyed first. That is fine only if no finish runs during destruction, because the job bodies never touch rows themselves.

Tests should check that finishRead and finishZoom run on the GUI thread. They should destroy a cache while reads are in flight and confirm there is no crash and no late callback. They should check that inFlight never exceeds threadCount(). They should destroy the tools host mid-job and confirm the job has ended before the hooks are cleared.